Some sessions' displays cannot do what the popover offers. Without display gamma, True Colors and Invert Colors cannot work, and sometimes the tint cannot be shown at all. Today those controls look usable anyway. They should appear disabled and say why, while the stored settings are kept as they are.

The presenter interface lets the hub set each checkbox, but nothing tells it what the session's displays can actually do. So the hub and the popover assume gamma is always there. Even worse, onDuringInterval holds the tint back whenever a stored inversion is on. On a session that cannot invert, the screen then stays untinted for no reason. I'll describe the session's capabilities once in HubServices, push them to the presenter right after startService, and have the controller disable the checkboxes and set tooltips. I won't rewrite the stored flags, because the settings should survive a session that does offer gamma. The inversion early return also needs a displayGamma condition.

This file's FakePresenter has to implement the new pure virtual override. It records what it received in an optional, so a hub test can check what was handed over. Tests should pin down three things. A fresh start passes displayGamma=false through to the presenter. A stored inversion no longer keeps the dimmer from running. The tooltips clear again once everything is offered.